The audio layer has no way to make a sound quieter: every play of a loaded sound comes out at full volume. The game wants a music volume setting that applies both to music already playing and to music started later. A caller should be able to give any sound handle a loudness from 0 (silent) to 1 (as recorded) that sticks to that handle. Other handles, even ones loaded from the same file, must stay unaffected.

Right now PlaySound takes a free mixer channel, records the handle in g_channelOwner and returns, and nothing sets a volume anywhere. SDL_mixer's volume belongs to the channel, though, so a channel keeps whatever volume it was last given. If I only set the volume on the channels a handle is playing on now, a later play of another sound on that same channel would inherit it. So I need a per-handle record, a map from handle to mixer volume, and PlaySound has to set the channel volume on every play: the stored value if the handle has one, MIX_MAX_VOLUME if not. Handles without an entry keep playing at full volume.

Putting the volume on the chunk with Mix_VolumeChunk looks simpler, but handles of one file share a chunk, so that would change every handle of the file. That is the same reason g_channelOwner exists. Instead, the setter clamps the float to 0..1, rounds it to a mixer volume, stores it, and then, if the mixer is open and the handle has a chunk, walks the channels and updates those where ChannelPlays says this handle is playing. Storing comes before the open/chunk check, so a volume set early still applies to later plays. FreeSound must erase the entry so a handle that was freed leaves no stale value behind.

A test should cover three things: out-of-range input is clamped; changing the volume affects only the owning handle's channels and not another handle of the same file; and a channel reused after a quiet play goes back to full volume.